On an account that has no documents folder, a calibration run's results never reach the default results log, and the rescue file has nowhere to go. The folder should be created when results are written there, so an unattended run does not silently lose its output.

Today `CMainDlg::DispatchResults` hands `m_logPath` and the rescue path to `DeliverResults` without checking that the folder they sit in exists. The default log is `AzimbraResults.txt` under `GetDocumentsFolder()`, and the rescue file probably lives in the same folder. On an account without `~/Documents`, or whatever `XDG_DOCUMENTS_DIR` names, both writes fail. I will add a small Folders helper that runs `create_directories` on the documents path and reports whether a directory is there afterwards, returning false when no documents folder can be resolved. I will call it just before delivery rather than inside the writers: the log path may point anywhere the user chose, and only the documents folder should be created for them. The result can be ignored, because a failed write still falls through to the existing rescue and reporting path.

The test deletes the home's Documents directory, runs an unattended calibration, and checks four things: `LogPath()` is still the Documents default, the run reports the results as stored, the run reports them as written, and the log contains the "Data From Prior Calibration:" block.